When the launcher applies an update, its worker reports each stage to the page ("indiriliyor", "kuruluyor", "yeniden-basliyor") and then asks the shell to exit so the launcher can restart. In the GTK window the final stage, and possibly earlier ones, can be lost. The run ends before the page has handled them, so the user never sees the restart notice. Events emitted before an exit should always reach and run in the page, in order, before the run returns its exit code. Text in the window should also be laid out as a browser would. Full font hinting currently drops narrow spaces.

Today a worker thread can call `shell.emit` and then `shell.request_exit` back to back. The emits have to cross to the GTK main thread and then run inside WebKit's JavaScript context, and both steps are probably asynchronous. An exit request that stops the main loop at once can win that race. The page's `__mhEvent` for the last stage then never runs, or runs after the window is gone. The HTTP shell has the same obligation toward its event subscribers: it flushes to them and only gives up at a close deadline. The GTK shell should give the same guarantee. An exit ends the run only after everything emitted earlier has been delivered to the page.

I want the ordering to live in the shell, not in callers. A pause in the update task before `request_exit` would look like a fix, but it is only a guess about timing. I still need to check how `emit` queues its script evaluation and how `request_exit` stops `run`. The likely shape is that the exit goes through the same queue as the emits, and the loop only quits once the evaluations queued before it have completed. I also have to make sure a page that never answers cannot hold the exit open forever. `run_with_deadline` guards the test against that.

The test mirrors the real update path. A small module script forwards `test://stage` events back through the message handler as `heard` commands and sends `go` on load. On `go`, the handler answers and starts a worker that emits three stages and requests exit 0. The test joins the worker after the run, then checks two things: the code is 0, and `heard` holds exactly the three stages in order. For the page's round trip to be recorded, the main loop must still be processing commands after the last emit. That is the behaviour being pinned. The handler captures `shell` by reference inside the worker. That stays valid because the shell outlives `run_with_deadline`, and the join comes before the expectations.

For text, I want the GTK settings to prefer slight hinting, as browsers do, so narrow spaces keep their width. The existing window test already reads `gtk-application-prefer-dark-theme` from the default settings. I will read `gtk-xft-hintstyle` the same way, expect "hintslight", and free the returned string.